Pressing "X" while an exercise is running can lose the last shots. The exercise is taken off the line before the bus master is told to stop, but the bus master keeps polling until the stop reaches its thread, and answers that arrive in that time have nowhere to go. The exercise should stop sending commands at that point but stay until the bus master has finished, so every answer is stored. Separately, on a bare X server with no window manager the main window does not fill the screen. It should cover the screen's free area everywhere.

Today the shutdown test pins the old order. It hooks `MainWindow::stopAll` and records whether the exercise is already gone at that moment, then requires that it is. That is the behaviour I am changing. The window will now only cut the exercise's command path to the bus master before emitting `stopAll`. It will drop the exercise once the bus master reports `sig_finished`, which comes queued behind every report the bus master emitted before it. So the test has to ask two separate questions at stop time. Is the exercise still there? Is its `sig_emu_SendCommand` still connected to `EMUProc::slot_emu_SendCommand`?

I answer the second one with `QObject::disconnect` on that exact pair, which returns true only if a connection existed. That call does remove the connection, but a true result already fails the test, so this side effect does no harm. The exercise should be present at stop only in the "exercise" variant of `shutdown`, so I compare `exerciseAtStop` against `how == "exercise"` rather than asserting it unconditionally. In the other variants the lambda must cope with a null `QPointer`, which the `exercise &&` guard handles. After the worker thread is gone, the exercise must also be gone. That confirms it is still disposed of, only later than before.

For the disconnect check to mean anything, `startExercise` can no longer wire the exercise to the bus itself. It currently connects `sig_emu_SendCommand`, `sig_emu_getBullet`, `sig_emu_stopReadBullet` and `sig_EventStarted` by hand. If it kept doing that, the test's own connection would survive the window's cut and the check would report a false failure. Worse, it could mask whether the window does its own wiring at all. The window now wires an exercise to the bus master in both directions, so the helper only holds the event, and a comment says who does the wiring. That also means the rest of `startExercise` tests the window's real wiring, since the exercise's first commands must still reach the bus.

For the screen, the window gets a single way of showing itself. It sets its geometry to the primary screen's available area, marks itself maximised and shows. The test harness already shows the window the way the program does. In `startsOnTheWelcomePage` I check that the frame geometry equals `availableGeometry()` of the primary screen. I use `QTRY_COMPARE` because a window manager, where there is one, may apply the state asynchronously. The comment names the bare-X run, where nothing but the window itself can produce that size. That needs `<QScreen>` in this file.

The recovery road test covers the end-to-end outcome separately: shots answered before the stop all end up stored.